The test helpers read terminal screen state through the session's public `Screen()` accessor. The screen's character-set flags and last-printed character should be reachable from tests through the test-access path, as other screen fields already are. That way the screen's internals can change without tests depending on a public view.

In `Capture`, most outcome fields are read through `Peek(s)`, which is the session test-access struct. The character-set bits and the last printed character are the exception: they come from a `const TerminalScreen&` obtained via `s.Screen()`. The invariant checker reads the whole screen through `session.Screen()` in the same way. Meanwhile the walk is moving toward screen-owned helpers (a `TerminalScreen::Lane`, `NoteLastPrinted`, `ForgetLastPrinted`) instead of poking `m_nLastPrinted` directly. So tests that reach through `Screen()` probably pin down an interface that is going away.

I'm adding references for `m_bG0LineDrawing`, `m_bG1LineDrawing`, `m_bShiftOut` and `m_nLastPrinted` to `SessionTestAccess`. Then I'll switch `Capture` to `Peek(s)` for those fields and drop the local `screen`. The bit packing stays the same: G0 in bit 0, G1 in bit 1, shift-out in bit 2. The invariant checker should also move to `Peek(session)`, and it needs to include the access header. Existing outcome comparisons should stay unchanged. Any difference there would mean a reference is bound to the wrong member.